Several source files can no longer be compiled together as a single translation unit (a unity/jumbo-style build), which we would like to support to speed up builds. File-local helpers in anonymous namespaces reuse the same short names across files, so once merged they redefine or conflict with one another. This affects the TDLib output header scanner, several vault-related Telegram sources that each define the same refusal helper, and the updater's package extraction code. The code should build both file by file and merged, with no change in behaviour.

In the TDLib output parsing file, the anonymous namespace inside ov::telegram declares `using Json = nlohmann::json;`. The alias is used throughout: for the SAX callback signatures in HeaderScanner (number_integer, number_unsigned, number_float, string, binary, key), for the stored `string_` pointer, for the strict `sax_parse` call in scan_tdlib_output, and for the non-throwing `parse` in parse_tdlib_output. Another Telegram source has `using shell::Json;` in an anonymous namespace in the same ov::telegram namespace. Compiled separately, both are fine. Merged into one translation unit, the two unnamed namespaces are the same namespace, so `Json` is declared twice in one scope. That is probably a hard error, or at best fragile depending on what shell::Json is.

I want to rename the alias locally to `OutputJson` rather than touch the other file. `shell::Json` is probably the project-wide name and is likely used much more widely, while this alias only serves parsing of TDLib output, and the new name says so. I considered dropping the alias and writing `nlohmann::json` everywhere, or putting the scanner in a named nested namespace. The first makes the long SAX signatures noisier. The second changes the structure for no other gain. A plain rename keeps every call site readable and leaves the types the same, so the SAX interface nlohmann expects is still matched exactly.

The same problem turns up elsewhere. Three Telegram vault sources each define an identical `refuse(std::string_view)` returning `fail(std::string(text))` in their anonymous namespaces. Merged, that is a redefinition. The clean fix is one shared declaration in a small Telegram header that each of them includes, so the helper lives in one place. In the updater, the generic name `invalid()` is likely to clash with another file's helper. Renaming it to `invalid_package()` makes the clash go away and reads better next to `kInvalidPackage`. Its callers in entry_error, extract and install_package need the new name. Other files may have similar collisions and still need a look once a merged build is attempted.

Behaviour must stay exactly the same. Strict SAX parsing, clamping unsigned integers above the int64 maximum, returning false from `binary`, and the nullopt paths on parse failure or exceptions are all untouched. The existing tests for scan_tdlib_output and parse_tdlib_output, the vault refusals and package installation should pass without edits. What is really worth pinning down is a build configuration that compiles these sources merged into one unit, so a future file-local name that collides is caught at build time, not by whoever next turns the option on.